When another program shows our window while its tray icon is still up, mouse moves over the window could be mistaken for tray-icon clicks, even when their wParam happens to be the icon's id. Moves on a visible window should be treated as the pointer's, never tray actions.

The tray notifications test drives `Form_MouseMove` with the tray message encoded as the X coordinate (`message * twipsPerPixel`). It already checks that a move sent from another thread for another icon of this window leaves `b.log` empty. It also checks that a message posted by another shell or a script still acts. It does not cover the window being visible. In that state a real pointer move can carry an X value equal to a tray message code and a wParam equal to the icon's id. It must not act. The production check probably keys off the view's visibility, but that still needs a look.

In the test I set `b.view.visible = true` and send `b.Pointer(message, 1)`, `b.Tray(message)` and `b.Tray(message, false)`. I expect the log to stay empty for every density and message. I then reset `visible` to false, so the following `Tray(message, false)` case still proves that hidden-window posts act.